LibraryFolders splits LD_LIBRARY_PATH on colons with its own inline loop. The ELF dependency reader already splits colon-separated lists such as run paths, but only for its own use. Both should share one splitting rule that drops empty entries, so the two lists cannot drift apart.

Today LibraryFolders copies LD_LIBRARY_PATH into a std::string and walks it with find(':'), clamping each colon position to the string's size. It keeps only the pieces where the colon lies past the start, so empty entries from leading, trailing or doubled colons are dropped. The ELF side has a SplitFolders(std::string_view) that sits inside an anonymous namespace next to IsLittleEndianElf64. Keeping both copies invites them to disagree on edge cases. The clean fix is to move SplitFolders out of that namespace, declare it in the shared header with a comment that it splits a colon-separated list and leaves out empty folders, and have LibraryFolders assign its result. IsLittleEndianElf64 stays internal.

While in this file I'm also dropping sys/mman.h, which I believe nothing here uses anymore. The build should confirm that. A test should pin down that leading, trailing and doubled colons yield no empty folders, and that an empty list yields none.